The localization tests are harder to read than they need to be. A fixture exists only so that one test can collect its log lines, yet every test in the group is built on it. An install-key constant sits at the top of the file with no apparent use. The parameter-replacement table has a long wizard welcome sentence whose two placeholders get the same value, so it cannot catch %0 and %1 being swapped. I want these tests to read plainly, each setting up only what it uses, and the replacement case to prove each placeholder gets its own parameter.

Today `LocalizeTest` is a fixture holding a `ScopedTestPlatform p` and a helper, `Logged()`. The helper reads the default log file, checks that each line's second field is the `localize.SplitLanguageChoice` error source (with or without a "line …" suffix), and returns the message and error fields as pairs. Both localize tests use `TEST_F` on this fixture. Only `EntriesWithBlanksAreTakenAndMalformedOnesLoggedExactly` reads the log, though. The charset test gets a platform and a helper it never touches.

I'll turn both into plain `TEST(Localize, …)`. The blank-entries test will declare its own `ScopedTestPlatform p` and gather the log pairs inline, just before the `ElementsAre` expectation. That keeps the same source check on each line and the same three expected messages, all with "-" as the error field. I'd rather inline it than keep a one-user helper, because then the log reading sits right next to the assertion it feeds. This matches how the custom-image tests are being folded into a single self-contained `TEST` with a local platform. Before dropping the fixture from the charset test, I need to confirm its body does not reference `p`, or whether it should declare its own. That test calls into the language lookup, which may read `kSettings` from the registry. If it does, it needs a platform of its own.

`kInstall` seems to be unused in this file. The discovery report test is getting its own `kInstall` next to its switch to `ScopedTestPlatform`, so this copy can go. I'll grep the file before deleting it. `kSettings` stays.

For `ReplaceParams`, the first table entry is a long wizard welcome sentence whose %0 and %1 both become "Parlova". If the replacement mixed up the two indices, the output would look identical and the test would still pass. I'll shorten the template to a short welcome-and-configure sentence with params "Parlova" and "Zeta". Distinct values pin each placeholder to its own index, and the `#01000#` prefix stays in, so the case still shows that the message-number tag passes through untouched.

The other entries already cover the rest of the contract. Only the first occurrence is replaced ("A and %0"). %10 is handled before %1 ("ten one"). A substituted value that looks like a placeholder is not expanded again ("B %1"). I'll leave those alone.

What the tests must still pin down is unchanged. The blank-padded entry " 4 , hun , 5904 , 238" is accepted with path "hun". The table ends up with six entries. The malformed entries are logged exactly, in order: wrong parameter count, empty path, and null resource. The "ger" entry is reported but kept with charset 238. No production code changes here. Success means the suite builds without the fixture and every expectation passes unchanged.